The chart control gives no way to take a copy of what it shows. A user who wants to export the chart as an image, or paste it into a report, cannot get the picture, with or without the crosshairs, from the control. I want a way to copy the chart as the screen shows it, with a choice to leave out the crosshairs. I also want a way to save that picture straight to a PNG file at a given path. A failed save must say which path failed and why, and must not damage a file that is already there.

Today the crosshairs are drawn straight onto ControlBitmap. Before each part is drawn, DrawCrossHairPart keeps the pixels under its box in cross_hair_saves_. RestoreUnderCrossHairs then walks those saves from last to first, writes them back into control_bitmap_, and resets cross_hair_save_count_ to zero. So ControlBitmap already is the picture with crosshairs. A copy without them needs the saved pixels put back, but into a copy of the bitmap, not into the live one. The live one must keep its crosshairs and its saves, or the next refresh goes wrong.

I split RestoreUnderCrossHairs. A const PutBackUnderCrossHairs takes any TBitmap and only writes the saved boxes into it, last drawn first, so overlapping parts come out right. RestoreUnderCrossHairs becomes a call on *control_bitmap_ followed by the reset of the count. Because the new function is const and leaves the count alone, the picture code can run it on a copy without touching the state of the crosshairs. I prefer this to hiding the crosshairs, repainting and showing them again, which would flicker and cost a full redraw.

In a new file, PlotraPicture.cpp, CopyPicture copies ControlBitmap and, for pcWithoutCrossHairs, puts back the pixels under the crosshairs on the copy. If the chart has never been shown or painted there is nothing to copy, so it raises EInvalidGraphic. SaveToPng should probably write to a temporary file and then move it into place. That way a failure raises EFileError with the path and the reason, and leaves an existing file as it was. Tests should pin down four things: the copy without crosshairs matches the picture from before they were drawn; the copy with them matches the screen; calling CopyPicture leaves the crosshair state unchanged; and a failed save keeps the old file.